The registry header declares the registry's records, claims and operations, but it gives no hint of which source file defines each part. Someone reading it has to search the tree to find where the account-browser starts, the ephemeral sessions or the process stops are implemented. The header should say where each group of declarations lives, so the code can be navigated straight from it.

The header opens with a comment describing the runtime registry as the in-memory record of every browser, together with the launcher and the start claims. Inside RuntimeRegistry, sections are marked only "Account browsers." and "Ephemeral sessions.", and the free functions at the end, such as stop_browser, carry no section note at all. Nothing in the header says where any of it is implemented, so I have to search the project to get from start_account, renew_lease or start_ephemeral to its definition. Since the implementation is split across several source files, I'll name the file in each section comment: account_browsers.cpp for the account browsers, ephemeral_sessions.cpp for the ephemeral sessions, and a new "Stops (process_stop.cpp)" heading above stop_browser and the kill helper that follows it. The file header will also say that the records, claims and time arithmetic are defined in registry.cpp. That way the sections themselves point to the files, which is better than putting one big map at the top that could drift out of step with them.

No behaviour changes, so there is nothing for a test to pin down beyond the build still passing. The sibling headers get matching notes: window capture points to window_x11.cpp, commit and restore point to their own files, and the cookie helpers point to cookie_session.cpp and cookie_files.cpp. I still need to check that each named file really exists and holds those definitions.